QR code lookup on rendered pages uses fixed rules. Only images roughly square and between half an inch and four inches wide are tried, and otherwise only the left two fifths of the page is searched. Codes elsewhere, or drawn at other sizes, are missed. The caller should decide where to look and which images count.

Right now the text reader filters images as it walks the content. NoteImage keeps only those at least 36 points on each side, under 4*72 wide, and within 0.2 of square. The QR reader falls back to a fixed left column (kCodeColumn 0.4) and turns it by hand for each rotation. Both choices are baked into the code, so a caller with codes printed elsewhere cannot reach them. I'm moving the decision out. ReadPageText will report every image it draws, and TextOf and CodePlaces carry them as `images`. CodePlaces also gains a `search` taken from job.codes, which says which images qualify and which page regions to scan. Filtering in one spot, the QR reader, is cleaner than threading the thresholds into the text parser.

In RenderJobToFile I only rename the field and set places.search. ReadQrCode loses its default argument, so every caller has to pass places. Those call sites, and wherever job.codes gets filled, still need a look. Tests should pin down three things. An image that is too small or not square enough is skipped. A region on the right of a rotated page is found. A dpi of zero returns nothing.